The code is formatted inconsistently. Some single-statement loop bodies sit on the same line as their `for` or `while` header, and some lines run past the project's usual width. Other lines are wrapped where they would fit on one line, and the include order is off. This makes reviews noisy and style drift easy. The wanted outcome is one uniform formatting style across the sources and tests, with no change at all in behaviour.

In this file, `source_flow` builds a `choose` lambda whose ternary between `choose_other_folder` and `choose_folder` sits on one long line. The `while` loop over `run_picker` returning `PickerResult::add_folder` puts its `choose()` body on the same line. In `picker_window`, two `for` loops do the same: the one that pushes `folder_display_name` results into `names`, and the one that builds `item_boxes` from `PICKER_ROW`. Nothing here is wrong in behaviour. The problem is consistency. The other files have the same habits and also the reverse case, such as a wrapped `EXPECT_EQ` that fits within the limit and an include of the platform header that sits out of alphabetical order. Fixing these by hand file by hand would drift again, so I want one formatter configuration applied across the project. Its effect is that loop bodies go on their own line, long ternaries break before the colon, and over-long lines wrap at the column limit.

Every edit must be whitespace only, plus the include reordering elsewhere, which is harmless if the headers are self-contained; that still needs a check. The loops keep their bodies without braces, so the control flow is unchanged. The existing tests need no new assertions. They only need to build and pass as they did before. A check that the formatter reports nothing left to change would guard against future drift.